Conditions of the form UPPER(x) LIKE pattern, which are common for case-insensitive searches, are slow. Each row's text is first upper-cased into a new string, and only then matched. For ASCII text, the upper-case form is just a byte-wise mapping. It should be possible to match it directly, with the same results as before and without building the upper-cased copy.

Today LikePattern::matches walks the pattern's pieces left to right. It backtracks only to the last '%'. For a literal piece it calls text.compare against the pattern's slice of literals_. That compare handles a too-short tail by itself and only tests exact byte equality, so there is no way to ask "does UPPER(text) match" without first materialising the upper-cased text. I'll make the matcher a template, matchesWith, that takes a byte comparator. The literal check becomes an explicit length guard, text.size() - ti >= p.length, followed by std::equal with that comparator. matches passes plain equality. matchesUpper passes a comparator that folds 'a'..'z' to upper case before comparing with the pattern byte. A template keeps the comparison inlined in the hot loop and avoids duplicating the matcher.

The key limit is that this holds only for ASCII. For other text the case mapping can change the length (ß becomes SS), and the pieces assume fixed lengths. So callers must check isAscii and otherwise upper-case the text first. That is probably why the UPPER code's ICU path is being pulled out into unicodeCase. The SQL writer also needs to recognise UPPER(x) LIKE p and route it here. Tests should cover mixed-case text against upper-case literals, '_' and '%' behaviour, and a text shorter than a literal. They should also pin that lower-case letters in the pattern itself never match, as with real UPPER.